Pictures are read from disk in several places (button glyphs, selection pictures, the logo), and each place does it its own way. A file that works in one place can fail in another. All of them should read picture files the same way, so they behave consistently.

Right now glyphButton creates a QPixmap and calls glyph.load(glyphPath). If that fails, it throws a FileError whose message names the path. Otherwise it sets the pixmap as the button's icon. The logo loader and SelectionTab::showPicture each call Qt's own loading directly. I want every picture to go through one shared reader that returns a QImage. Then any format handling or fallback lives in one place, and a file that loads for the logo also loads for a glyph. I pick a QImage return over a QPixmap because the reader does not depend on the pixmap machinery. Each caller converts with QPixmap::fromImage where it needs a pixmap or icon.

Failure handling keeps its current shape. glyphButton treats a null image as failure and throws the same FileError text. showPicture still ends up with a null pixmap when the read fails, because fromImage of a null image gives one. The logo path still clears Image5 and shows its error. A test should pin three things: a missing glyph file still throws FileError, a valid file produces a non-null icon, and a file the old direct load probably rejected now loads through the shared reader.